When a server reply or a saved file fails to parse, or holds a malformed item, the push code logs the whole text. A large or garbled reply can flood the log and make it hard to read. These error messages should log only a bounded excerpt of the offending text, as the other fetchers do.

In CPush::Plan, a failed ParseJson writes the whole reply to LOG(INFO). In jsonToSTVodInfo, each item that fails a ReadJsonText or ReadJsonUInt64 check is logged in full through CompactJson(e) before it is skipped. Nothing limits the size of either text. A reply that is HTML, binary, or simply huge goes into the log unchanged, and a long vod list with many bad items can repeat that many times. The speech client, the ad plan, the plan and the updater have the same pattern and are being moved to LogExcerpt in the same pass, so the push code should match them rather than cut strings in its own way.

I wrap both spots in LogExcerpt. I keep the message prefixes and the log levels as they are, and I still pass the result of CompactJson for items. This file probably needs the base/Text.h include if it lacks it. A test should check that a very long unparseable reply gives a log line much shorter than the reply. It should also check that a short reply still shows its text, so the excerpt stays useful for diagnosis.